When a frame scrolls by whole pixel rows, the move detection only carries along unscaled, unmirrored copies, axis-aligned fills and clears. Any stretched, mirrored or painted sprite is patched both where it was and where it is, even when the canvas would draw it pixel for pixel the same at the new place. In scrolling views full of such sprites, this makes the patch large and wastes redraw work. Those sprites should follow the move too, whenever the result is provably identical.

Today `movedFrom` compares each unit of this frame with the unit of the shown frame `rows` up, through `followsMove`. That check only accepts exact copies (unscaled, unmirrored), axis-aligned fills placed exactly the rows away, and clears. Everything else, including scaled, turned or painted content and stencil clips, has its old and new areas added to the patch. The weak point is sprites. A stretched or mirrored sprite shifted by whole rows often lands on the same sampling grid, so the canvas draws it alike in both places. Rejecting it costs a lot in scroll-heavy content. I want to extend `followsMove` to accept a sprite whenever the canvas rasterizes it identically at both positions. Vector content and stencil clips stay patched, because proving pixel equality there is impractical.

The condition has to be exact. The transform's vertical translation must differ by exactly `rows` and nothing else. Scale and mirror must match. The sampling must be invariant under an integer row shift, which probably means checking how the canvas snaps or filters. Painted content must match too. The header comments on `movedFrom` need to state the new rule. I also notice the comment for `followsMove` has drifted onto `replacedPixels`, so I'll move it back. Tests should pin down three things: a stretched sprite moved by whole rows produces no patch, a fractional-offset or differently scaled one is patched, and the replay matches a full redraw.